A link checker reports how many redirects a link went through, but not whether they were permanent. Users want to know when a link has moved for good so they can update it. A link counts as moved for good only when every hop was a 301 or 308. This must also hold when a request is split into several transfers because its own headers are dropped on leaving their host.

Right now the transfer class keeps only the status and headers of the latest response. A new status line clears them, so by the time curl finishes, the intermediate redirect codes are gone. Only the redirect count survives. I need to judge each hop as it is passed. When a new "HTTP/" line arrives while a response was already being read, the previous one was followed. I fold whether it was a 301 or 308 into a running flag. Interim 1xx answers must not count as hops, so only statuses of 200 and up are folded in. A redirect that ends on FTP never produces another status line, so finishing on a non-HTTP scheme also has to count the last HTTP answer. The result is permanent only if there were redirects and every hop was permanent.

The multi layer has to combine the flag across continuation transfers, the same way it already sums redirects and keeps the first host. The flag then has to flow into the answer and verdict structs. My test should cover 301, 308, 302 and 307, mixed chains in either order, the FTP redirect, a host change that drops the headers, and a link with no redirect, which must not count as permanent.